The RIZIVOvedi picture view's two saves keep only part of what the picture's file says. The full save carries EXIF and the colour profile, and the snapshot save carries only the colour profile. Both drop or mishandle the rest, and when something is left out, nobody hears about it beyond a log line. The saves should keep the picture's metadata the way zav-filter filters and keeps it: EXIF rewritten for the new upright picture and its size, the colour profile kept, the rest as zav-filter handles it. The full save should work from upright straight-alpha pixels. Whatever metadata a save leaves out should be reported to the caller, in the same way the command-line tools report it.

Today the view works with two separate things. One is an EXIF dictionary, where `setUprightProperties` strips or forces the TIFF Orientation. The other is an ICC profile blob, `ColourProfile`, held in `m_shownProfile`. `encodeWithExif` encodes a platform image to JPEG, writes the EXIF into it with `writeExif`, and then inserts the profile with `writeJPEGColourProfile`. If that step produces a note, it only goes to `ZAV_LOG_ERROR`. The manager's `copyExif` path likewise takes a bare dictionary, strips orientation by hand, and checks for any remaining tag itself. All of this re-implements, partially, what zav-filter already does through its metadata layer. Maker notes, XMP and size tags are therefore probably not handled the way the tool handles them.

I want the view to use the same model as zav-filter. The load hands back a `LoadedPicture`, which holds the picture to show plus a shared `platform::PictureMetadata` describing the file. The completion takes that single struct instead of three arguments. For a save, the encoder needs the pixels upright with straight alpha, because the file holds colour under every alpha value. That is a `platform::RGBAImage` to feed `encodeJPEG`, not a premultiplied platform image. I add a `LoadFor` argument, defaulting to `Showing`, so that only saves pay for producing the pixels.

Encoding then goes through `writeJPEGMetadata` with a block mask. The full save asks for the full set of blocks. The snapshot save, as `encodeForName` shows, asks only for `kColourProfileMetadata`, which keeps its "without EXIF" promise. The metadata layer writes the EXIF for the new picture as upright at the given width and height. That lets the orientation helpers go, along with `anyTag` and `removeOrientation` in the manager. `rewriteWithExif` now passes the source metadata to `replaceJPEGExif`. I replace `m_shownProfile` with `m_shownMetadata`, still guarded by `m_profileMutex`, so that `saveToNative` gets the colour profile of what is shown.

The leftover notes should reach the caller, not just the log. `SaveResult` gains a `note` string, where an empty string means nothing was left out. The manager's `settle` needs the command name and a sender. It gets them through a new `noteSender()`, which defers to the host and falls back to an info log. It prefixes the note with the command's name, as the tools do. A note can come with a successful save, so it is sent before the promise settles either way.

Several edge cases matter. A picture with no metadata at all should encode to a plain JPEG. A damaged colour profile in the source should still let its EXIF through. A destination without EXIF of its own, such as one written by `saveToNative`, should still receive a full maker note. The `copyExif` test should pin these down. It should also keep its existing checks: the coded pixels, colour profile and XMP of the destination stay byte for byte, and the destination keeps its orientation and size. The refusals should stay as they are: a source without EXIF, a non-JPEG destination and a relative destination.